The server context is handed to the mail-handling code, and that code reaches directly into its public fields for the BBS configuration, the settings and the log. The recipient-rewriting routine is one of many that does this, reading `ctx.bbs` and `ctx.settings` directly. That ties every caller to the struct's exact layout, so the context cannot be reshaped or have its members hidden without touching every call site. The wanted outcome is that all mail code goes through the context's accessors. Behaviour must stay exactly the same: same aliases, same user lookups, same rewritten headers.

`RewriteRecipient` uses the context in several places today. It reads `ctx.bbs` for `GetSystemId`, `GetUser`, `ScanHandlesUip`, `UserFilePath` and `UserCount`. It reads `ctx.settings.EmailUserNumber` to decide whether an all-digit local part counts as a user number. Each of these is a direct field access. The context is moving to accessor functions, `Bbs()`, `Settings()` and `Log()`, so direct field access will either stop compiling or bypass whatever the accessor is meant to guard. That is the cause. `ctx.KeyedList()` is already an accessor here, so this function is partly converted and should be finished to match.

I will replace each field read with the matching accessor call and leave the logic alone. That covers the alias branch, the HANDLES.UIP lookup, and the numeric branch with its check `user > 0 && user <= UserCount(...)`. I considered caching `ctx.Bbs()` in a local reference once at the top. A one-for-one swap is clearer, though, and it mirrors the other files making the same move. It assumes `Bbs()` returns a reference cheaply, not a copy; that probably holds, but I should check it. I am not reordering evaluation, so side effects like `FileExists` and `UserCount` keep their current ordering.

The same conversion has to happen everywhere the context is read. The address checks (`IsFileRequest`, `UserNumberOf`, `CheckDomain`), the Internet message writer, and the forwarding code that calls `ctx.log.Report` all read the context this way. I still need to search the project for any leftover `ctx.bbs`, `ctx.settings` or `ctx.log` uses. Tests need no new assertions. The existing recipient-rewrite cases should pass unchanged: an alias pointing at a handle, an alias pointing at a numeric target, a HANDLES.UIP hit, and a numeric local part with EmailUserNumber on and off, including the boundary at `UserCount`.